When a registrar test that checks a COM result code fails, gtest prints the expected and actual values as plain signed integers. Telling a DISP_E_EXCEPTION from an E_FAIL, or S_OK from something else, means converting by hand and looking the number up. The registrar tests, and the other COM-facing tests that compare result codes, should report failed comparisons with the result's symbolic name, so a red run can be read at a glance. Passing tests, the messages streamed after the checks, and the values being compared must stay the same.

The registrar tests compare the return of RunRegistrarScript, RunRegistrarResource, GetErrorInfo and IErrorInfo::GetDescription against S_OK, DISP_E_EXCEPTION, E_FAIL and E_POINTER with plain EXPECT_EQ and ASSERT_EQ. That works while the tests pass. On a failure, though, gtest only knows that HRESULT is a 32-bit signed integer, so it prints a negative decimal number. For a script that is refused for the wrong reason, the output says nothing about which failure the code returned.

The fix I want is a comparison macro that knows HRESULTs. I will use EXPECT_HRESULT_EQ and ASSERT_HRESULT_EQ from testing/result_names.h, which the other COM test files also include, so every suite reports result codes the same way. I considered a PrintTo overload instead, but HRESULT is a typedef for a plain integer type. Overloading the printer for it would change how every long is printed, in every test, and the compiler would not tell me about it. The named macro states at the call site that the operands are result codes, and nothing else changes.

At each call site the swap is mechanical. The operand order (actual first, expected second) stays as it is, and the ASSERT forms stay ASSERTs. In AFailureLeavesItsMessageAsTheThreadsErrorObject that matters: the test dereferences info after GetErrorInfo, so that check must still stop the test when it fails. Several checks stream extra context, such as << message after the Write and Remove runs in WriteThenRemoveLeavesExactlyTheExpectedKeys. I need to confirm that the macro expands to something that still accepts a trailing stream, the way gtest's own assertions do. If it doesn't, those lines will fail to compile, and that failure will be obvious.

One comparison in AMissingModuleOrResourceFailsWithTheLoadersError still uses a plain EXPECT_EQ: the call split over two lines that expects HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). That is still correct as a check, but it will print as a bare number on failure. It needs a look to see whether it should move to the new macro as well, and whether the name table knows a facility-Win32 code like that one. Codes the table lacks should probably still print their hexadecimal value rather than nothing, so no failure loses information. Elsewhere the same macro is used on an SCODE field (mixExtra.scode), so it has to accept any integer type the same width as HRESULT, not only HRESULT itself.

The non-result checks are untouched. Registry dumps, message text, and typekind and GUID fields keep EXPECT_EQ, because their printers already say something useful. Each test file needs the include. The build rule for the tests probably needs the testing directory on its include path or a dependency on whatever library provides the name table. I should check that before assuming the include resolves.

As for tests, every existing check should pass exactly as before, since only the failure output changes. What is worth pinning down, probably next to the macro itself rather than here, is the failure output. A deliberately mismatched comparison, say E_FAIL against S_OK, should produce a message that contains both names. An unknown code should still show its numeric value. Then the registrar suite and the others can rely on that output without each one checking it again.